Today the only way the Linux CD code can send an SG_IO read to a drive is bundled inside the full-TOC reader. There, opening, sending, checking sense data, trimming the reply and closing are all done in one function. Other reads we want, such as fetching CD-Text from the drive, would have to copy that logic. We want a reusable way to send a read command to an already open device and get back the bytes that arrived, with the full-TOC reader behaving exactly as before.

Right now readFullTocWithSgIo builds the full-TOC command and allocates a kFullTocAllocation-byte buffer. It fills an sg_io_hdr through sgReadRequest and issues the ioctl. It closes the descriptor, then checks the result and sgCommandSucceeded against the written sense bytes. Last, it clamps header.resid and applies fullTocReplyLength to what arrived. Everything except the TOC-specific length trim applies to any read-style CDB. So I'm pulling the generic part out into sendReadCommand, which takes the calls, an open descriptor, the command, an allocation size and a timeout. It returns the received bytes, or nullopt when the ioctl fails or the sense/status says the command failed. It does not close the descriptor. The caller owns it, which lets a future caller issue several commands on one open. readFullTocWithSgIo then closes right after the call and maps nullopt to noToc.

The residue is still clamped between zero and the buffer size, so a bogus resid can't underflow the resize. The helper resizes to what arrived, and the caller passes that size as `received` to fullTocReplyLength, so the result matches the old code. I declare the function in the header with a vector include, since this file has to see it. Tests should confirm that a failed ioctl and a failing sense both yield noToc. They should check that the descriptor is closed exactly once in every path, and that a reply with nonzero resid is trimmed first to the arrived bytes and then to the TOC's stated length.